Console variable lookups are slow. Every SET and every read of a config variable walks each section's rows and runs a full case-insensitive comparison on each name, even though most names belong to no row at all. Lookups should turn away non-matching rows cheaply, with the same results and the same case-insensitivity as today.

FindRow loops over a section's SConfigIntRow array and calls NameIs, which is a full CompareTextNoCase, on every row. Callers try section after section, so a name that belongs nowhere pays a full comparison against every row of every section. Nearly all of those rows fail on the very first character. A cheap first-letter check, done with std::tolower on unsigned char so it agrees with the case-insensitive compare, rejects them before the full comparison runs. A lookup table or map would be heavier and would need building. A first-letter filter keeps the simple row arrays untouched, which is why I prefer it.

Edge cases: FindRow doesn't check name for null itself. I fold a null name to '\0' for the pre-check, so NameIs only receives null for a row whose name is empty. An empty name has first letter '\0' and can only match an empty row name. I also need to include <cctype>. Tests should pin down that mixed-case names still find their row, that unknown names return nullptr, and that empty names behave as before.